Two test suites each decode delivered .eml mail files in their own way. The mail tests have a private decoder, and a mobile start-screen test hand-parses headers and base64 bodies. I want one shared test-kit reader that every suite uses, so that mail decoding behaves the same everywhere and is kept in one place.

In this delivery test, the mail-folder mode check lists the .eml files and decodes the first two through mailtest::decodeEml to check to, body and the Polish subject "Gęś". That decoder is declared in the mail test fixtures header, which describes it as using the same parser as the sink. Separately, the mobile FMStart test walks the folder itself. It pulls "To: " from the headers and base64-decodes the body after the blank line. That copy would not cope with encoded subjects or folded headers. I am moving decoding into the test kit as vx::test::readEml, with readMailFolder for whole folders, next to freePort and waitUntil.

The fixtures header drops its decodeEml declaration and pulls in testkit/mail.h. Because of that, every caller has to move, including this file, the MailConfig test and the MailMessage folding test. The function's name and namespace change, but its result stays a QJsonObject with to, subject and body fields, so the assertions can stay as they are. The decoding of non-ASCII subjects and CRLF bodies must still pass.